When a host session shuts down, whatever extra state the module keeps on the GUI side is never given back, and each new host starts without resetting its record of which files were opened. Running several sessions in one process, for example loading a preset under two releases, should end cleanly each time.

Today the Host constructor clears misuses, the dialog queue and the dialogs shown, but not the record of files opened, so a new host may start out with a stale list. Shutdown records leaked objects, frees every loose object and then, if initialised, calls the entry with HA_ACTION_END. Nothing in that sequence touches what the GUI layer holds for the module, so any such extras probably outlive the host. The next session in the same process may then start from leftovers, or a clean-shutdown check may fail. I add ClearFilesOpened alongside the other resets in the constructor.

I call ReleaseModuleExtras(*this), declared in gui.h, from Shutdown rather than leaving each caller to remember it. I place it after the loose objects are freed and before the END call, and outside the initialised branch so it runs even if the host never initialised. The new shipped-presets test opens one session per release, 16 and then 12, in a single process and calls ExpectCleanShutdown after each one. That test should pin this behaviour down.